The start-up data read forces every caller to build a whole World just to get item sprites and tile glyphs. Reading the glyphs also quietly resets the background-biome state, which has nothing to do with loading data. Tests and the benchmark of the data loaders should not need the game rules at all. Loading should fill only the sprite and glyph maps the caller hands it. The background-biome starting value should still be set when the game itself initialises.

Today loadGameData takes a World&. It starts the item loader on a thread with world.itemSprites and starts the tile loader on a second thread. Then it runs `meanwhile` and calls world.loadTileGlyphs(), which fills world.tileGlyphs and, judging by the old test checks, also sets lastBgBiome to 6. The data layer therefore depends on the rules layer. The data-loading tests include world.h only to build a World and check world.itemSprites, world.tileGlyphs and lastBgBiome.

I'm changing loadGameData to take the two maps by reference: item name to sprite, and int32_t id to glyph. Glyph reading becomes a free loadTileGlyphs in the data layer, and World::loadTileGlyphs goes away. I'm keeping the biome reset in game start-up rather than in the loader, so it isn't lost. Caves::initGame sets world.lastBgBiome = 6 after loading, and a keys test checks that value at the title screen. Code that still holds a World, like the shipped-data tests, passes world.itemSprites and world.tileGlyphs.

In this test file I drop world.h and add <map> and <cstdint>. Instead of field lookups I compare whole maps, so the test fails if an unexpected sprite or glyph appears, not just when an expected one is missing. The repeated-round test also passes a `meanwhile` lambda and checks that it ran, pinning that part of the contract. With no data files present, both maps must stay empty. Registry checks are unchanged. Nothing about lastBgBiome belongs here any more.